The bookkeeper's automatic selling refreshes the main window's readouts (cash, date, season, gauges) between its sales and its feed purchase. Today it does this through a hook on the player/UI interface, so every UI implementation, including the scripted test UI, has to know about a main-window detail. That hook does not belong with dialogs and sounds. The caller should decide what a readout refresh means. The ordering must stay exactly as it is: sales, then the refresh, then the feed purchase, and nothing at all when there is no bookkeeper. The tests should keep checking this.

Right now `AutomaattiMyynti(Peli& p)` returns early when `m.Työntekijät[TyöntekijäLaji::Kirjanpitäjä] <= 0`. Otherwise it sells every ticked row in `automaattiRivit` through `myyRivi`, then calls `p.ui.päivitäLukemat(m)`. After that it buys feed with `ostaRehua` if `m.Tuotteet.Myy[TuoteLaji::Rehu]` is set. The interface gives `päivitäLukemat` an empty default body, and `test::ScriptedUi` overrides it to count `lukemat`. The only reason that method sits on the interface is this one caller. It also ties a rule to the main window's `Vorna.Päivitälukemat`.

My plan is to have the rule take the refresh as a parameter, `const std::function<void(Peli&)>&`, and call it at the same point if it is set. The callback gets the whole `Peli`, not just `Muuttujat`. That way the caller can read anything it needs, and the tests can still observe `p.m.Raha` at that moment. I test the function for emptiness before calling it, so someone with nothing to refresh can pass an empty function without crashing. One option was to keep the virtual and only delete its default body, but that keeps the coupling. Another was to return a flag and let the caller refresh afterwards. That would break the required ordering, because the feed purchase has to happen after the refresh. A callback keeps the order inside the rule. With the callback in place, `päivitäLukemat` and its comment come off the interface. `lukemat` and its override come off the scripted UI.

Every call site has to change. In the tests I give the `Kirjanpito` fixture an `int lukemat` and an `aja()` helper. `aja()` calls `AutomaattiMyynti(p, ...)` with a lambda that increments it. All the plain calls become `k.aja()`, including the `EXPECT_THROW` in the price-overflow test, and the `k.ui.lukemat` checks become `k.lukemat`. The production caller that wires this to the real main window also needs updating, probably to pass a lambda that does the refresh. I still need to find it and check it.

The ordering test used to build its own `Lukija` subclass of `ScriptedUi` and a second `Peli` around it, just to capture cash at refresh time. Now it can pass a lambda straight to `AutomaattiMyynti(k.p, ...)` that stores `p.m.Raha` in a local. The test still sells 10 eggs at 10 and sets the feed base price to 1. The refresh should still see 100, and after the feed purchase cash should still end at 0. That pins down sales-then-refresh-then-purchase.

Edge cases. With no bookkeeper the callback must not fire at all, so `NothingWithoutABookkeeper` keeps expecting a count of 0. `SalesByStyle` expects exactly one refresh per run, with no sounds or messages. On the overflow path, `AjoVirhe` is thrown from inside a row sale, before the refresh point, so the callback is not reached there. The test only checks the throw and the money and stock state, which stay as before.

What the tests should pin down, then: the callback runs once when a bookkeeper exists and never when not, and it sees the state after all sales but before the feed purchase. I keep all the other assertions on `Raha`, `Myynnit`, `KuukausiMyynnit`, `Varasto`, `PakkaamonTuotto` and `PakattuKk` as they are, so the refactor only moves where the refresh comes from.